The exact model writes one STL solid per body. Someone who wants a volume mesh for simulation has to mesh each solid separately in gmsh, and where two bodies touch they get nodes that do not match. I want the converter to be able to write, with `--geometry exact`, a gmsh project beside the solids, so that a single `gmsh -3` run meshes every body and the bodies share nodes on every wall between them. The new files should appear in the stage output and the JSON summary like the solids do. Asking for them without the exact model should be a clear usage error.

Today the command line knows two model kinds. In the exact one, `--nets` splits the copper into bodies named after their nets, and `parameters_from` copies `o.nets` straight into `p.nets`. The writer emits only the bodies' STL files. `body_sizes` builds the stage line from `r.bodies` alone, and the mesh stage report prints the triangles, the copper area and, if any, the net count. None of this can produce gmsh input. The other parts of the work exist elsewhere: `conversion_parameters::gmsh`, `gmsh_paths`, `GmshReport` on the report, surface creation in `build_mesh_solids`, and the checks in `check_model`. What remains for me is to expose the feature on the CLI and report it.

I'll add an `Options::gmsh` bool behind a `--gmsh` flag. Its help text will say that NAME.geo and NAME_surfaces.msh go beside the solids and that `gmsh -3 NAME.geo` meshes everything with shared nodes. In the exact branch of `parameters_from` I set `p.gmsh = gmsh_paths(p)`. I compute it there, after the conductor path is settled, because `gmsh_paths` takes the folder from `conductor_path`. I also force `p.nets = o.nets || o.gmsh`, because the volumes gmsh fills are named after nets, and splitting by net keeps each conductor its own volume. I considered making the user pass `--nets` as well, but that is friction with no benefit. Outside the exact model, `--gmsh` becomes a usage error that points to `--geometry exact`. That branch has to come before the existing `--nets` error, so that `--gmsh --nets` on the grid gets the message about gmsh. `check_model` still rejects gmsh on a non-exact model for callers that skip the CLI.

For the stage line I'll turn the body loop in `body_sizes` into a small `add` lambda and call it for each body, then for the .geo and the surfaces file when `r.gmsh` is set. The summary form used above four bodies still reports only the solid count and `total_bytes(r)`. Whether `total_bytes` includes the gmsh files needs a look. If it doesn't, that line slightly undercounts, and the mesh stage's gmsh line gives no byte counts for the gmsh files. In `report_stage` I add a "gmsh" line after the nets line, giving the .geo path and the counts of volumes, surfaces, nodes and triangles from `GmshReport`.

One edge case is an input that is itself named like an output, for example board.geo. `check_model` refuses that, so nothing extra is needed here. Another is the space check: the writer now counts the gmsh bytes against the free space of the target, and that is documented in the writer's contract.

Tests should pin down several things. `--gmsh` without `--geometry exact` exits with the usage message. `--gmsh` alone turns on `nets`. The paths land in the conductor's folder and are named after the input. The stage line lists the two gmsh files after the solids with their exact byte counts. The JSON `gmsh` entry is null without the flag and filled in with it.